A map's mail account (fetch flag, server, login, password, SMTP server, reply address) is passed around as six loose fields. The reader, the settings dialog and the globals should treat it as one account, read, applied and compared whole. A new map should start with no account.

Today MapDocument carries getMessages, server, login, password, smtp and replyAddress as separate members. readHeader fills them one by one, and the settings entries and mail globals mirror them the same way. Every test has to check each field on its own. Forgetting one, such as the fetch flag, goes unnoticed. Grouping them into a mailMethods::MailAccount value with equality lets the reader test state the whole expected account in one comparison, in field order: getMessages, then server, login, password, smtp and replyAddress. The dialog can then fill and read the account as a unit. I keep the reader's loop over protected lines and point it at the account's members, so the file format stays as it is.

For ReadsTheLayoutOfEveryVersion, one comparison is only useful if a failure prints readably. So the test needs the printer for MailAccount that gtest can pick up, which is why mailaccountprinter.h gets included. The other tests need updating to match: the settings dialog tests and the new-map tests. A new map should end with an empty account and no messages, both in memory and in the saved document. I need to check that no other code still reads the old per-field members of MapDocument.